Today a block of bytes read from an OPC client is treated as a single write command. When one read brings several commands, only the first takes effect, and its value takes in the line breaks and every command after it. A command's length also has no upper bound. Each line should count as its own command. Commands should be bounded so that a client cannot make the console hold or send arbitrarily large values.

Right now ParseOpcWrite takes a whole QByteArray block. Bytes 1 to 8 are the ID, byte 9 is skipped, and the action runs up to the first "=". The value is everything after that "=" to the end of the block, line breaks and further commands included. So "DTU00001.DO1=1\r\nDTU00001.DO2=1\r\n" gives the DO1 action a value of "1\r\nDTU00001.DO2=1\r\n", and DO2 never happens. The parser should see one line at a time, split elsewhere at line ends, with a read that ends mid-line still closing the command. That makes its argument a QByteArrayView line, and the value stops at that line. Blanks stay in the value here, " hello " included. Trimming belongs to the writebuf poll, not to parsing. Adding a defaulted operator== lets tests compare parsed commands directly.

For the bounds I want them tied to the protocol, not picked arbitrarily. A COMSTR value goes out as one DTU data packet, so MaxOpcValueBytes is LinkLayout::MaxDataChunkLength. MaxOpcCommandBytes adds 9 bytes for the ID and separator, 32 for the action and 1 for the "=". The reading side (probably the new write-buffer code) still has to enforce these limits and log a refusal for a line that is too long. The pure test should drop the multi-command block case, since splitting is no longer the parser's job. It should keep "=" inside a COMSTR value, a line without "=", and raw non-936 bytes. Socket-level tests should show that several lines in one read each get stored and executed.